If the editor crashes or is killed while a document has unsaved changes, that work is lost for good. The next start should offer to bring it back, either restoring it as unsaved changes to its original file or discarding it. Work that the operator deliberately dropped when closing should not be offered back, and a second editor running alongside must not take the first one's copy.

Today MainWidget keeps nothing between runs. exitApp emits exitApproved once mainCubit_->closeContents() agrees, and closeEvent accepts the same way, so unsaved edits exist only in memory. I want a Recovery object that watches the cubit and keeps a copy in a folder. The widget owns it, declared after mainCubit_ so it is destroyed before the controller it watches. The widget exposes enableRecovery(folder) so the application passes its data folder and tests pass a temporary one, plus offerRecovery() for startup, which is false when recovery was never enabled. In both exitApp and closeEvent, once closeContents succeeds the operator has either saved or chosen to drop the work, so I discard the copy there. When the close is refused, the copy stays.

Startup has to call offerRecovery first. If it restores something, a file named on the command line must not replace it. The tests should cover these points: a copy appears only after an edit and goes away on save. Another editor running beside this one sees nothing to offer. "삭제" removes the copy and leaves the editor empty. "복구" brings back the path and contents as dirty. Work dropped at the close check is not offered again.